Rounding a whole array of doubles to 15 significant digits currently means calling the exported single-value rounding function once per element. That costs an out-of-line call each time on a hot path. A bulk in-place entry point is wanted, with results identical to rounding each value alone.

Today round_to_15_digits holds the whole fast path itself. It returns zero and non-finite values unchanged, sends magnitudes below 1e-8 or at 1e37 and above to round_15_slow, and handles everything else with floor_log10, a scale factor and round_with_residual. It is the only public entry point. Any caller rounding many values pays a function call per element, and the compiler cannot inline the body into that caller's loop.

I'll move the body into an always-inline helper inside the anonymous namespace. The existing public function becomes a thin wrapper around it, and a new function takes a pointer and a count and rounds the values in place. I'm choosing this over having the loop call the public function, because that would keep the per-call overhead. Behavior must not change. A test should check that the bulk version matches the scalar one bit for bit on zero, negative zero, NaN, infinities, values on both sides of 1e-8 and 1e37, and negative inputs, and that n == 0 is harmless. The header probably needs the new declaration, and the evaluator loop in the other file is probably the intended caller.